A model with many large textured pictures can exhaust GPU memory: every texture is uploaded at full size, and every copied picture is decoded up front. Texture memory should stay within a bound. Pictures beyond it should be drawn smaller rather than fail, and decoded pictures should not be kept longer than needed.

Today Upload makes the GL texture from the prepared pixels with no accounting. CopyDib both copies the decoded bitmap and keeps the bytes, so every copy of a decoded picture holds a decoded bitmap. HasImage asks the DIB for a bitmap, which a picture kept only as bytes lacks. I want a global budget in texturegl with a running total. ForgetGLTextureNames resets the total to zero because the names are gone. Each CTexture records what its texture takes in m_glBytes so it can subtract exactly that on release. When the remaining room is short, Upload shrinks the picture by halving, down to a smallest side, rather than refusing it.

Copies that have bytes keep only those and defer decoding. Upload decodes on demand and lets the bitmap go again. HasImage therefore has to test validity rather than the presence of a bitmap. Decode failures now surface at upload time. A MarkUnusable helper gives one place to report the failure and set m_pictureUnusable. Tests should pin down that failing decodes are left out and that the face keeps its colour. They should also check that pictures over the budget are reduced, that the memory in use goes back down on release, and that forgetting the names resets it.